The end-to-end cases for harsh lines and hostile meters count how many records end up read: at least 290 of 300, and up to 1001 unique ones from the endless archive. Those counts only hold if the whole archive is requested. Now that reading no longer covers the whole archive by default, these cases must request the full range with `--full-range`, or their bounds stop meaning anything.

The `cases` table in `HarshLinesAndHostileMetersEndInBoundedTime` passes command-line arguments for each scenario. It then checks for the final message "Архив прочитан" and a record count. The "lost, doubled and garbled replies" case expects 290 records out of `--results 300`. The "endless archive" case expects 1001 unique records, leaving `atMost` at its default of -1. Both numbers assume the run asks for every record the meter has. If the default read now covers only part of the archive, the first case probably falls short of 290. The endless case might even end quickly for the wrong reason, so it would no longer test the bound on invented records.

I add `--full-range` to both argument lists rather than changing the expected counts. That keeps each scenario's intent: a whole-archive read under loss, duplication and garbage, and an archive that never ends. The seed, chunk size and expected message stay as they are. The other cases in the table still need a look, to see whether they also depend on reading the full range.